Each serial backend keeps its own copy of the "what went wrong" text. The recorder-port search is wired into the platform layer. The serial layer should only list ports, open them and carry the port a person named, such as from --port. Finding the recorder's port should be left to callers. Failures should still be reported in words.

Today Win32SerialSystem keeps a diagnostics_ string of its own. Open appends to it by hand, putting a newline before each new entry when the string is not empty. TakeDiagnostics swaps the string out. The POSIX backend has its own Diagnose and diagnostics_ as well. The base class now owns diagnostics_ and gives TakeDiagnostics and Diagnose implementations, and Diagnose skips text it already holds. So the Win32 copies can go. Open calls Diagnose with the same "cannot open <name>: <reason>" text, or "error <n>" when there is no message. Trailing newlines, carriage returns and dots are still trimmed from the reason first.

Win32 also gains a constructor that takes a named port, plus a NamedPort override that returns it. That mirrors the POSIX side. The old recorder search is still called from other places, and those callers need a look. A test should open a missing COM port twice and check that TakeDiagnostics gives one message, because Diagnose skips duplicates. A second call should then give an empty string.